When make-data runs without --from, it writes a synthetic planet. That planet is made up by Tarvelon: Mars-like, but not real data. So a user who only wants demo tiles ends up with a fake Mars that merely looks plausible. Tarvelon ships a real 4-per-degree global MOLA grid, and make-data should use it as the default source, so that demo tiles are always real Mars. The README beside the tiles should say which grid they came from. It should also say how much coarser that grid is than the real tiles, and where the real tiles can be found.

At present the demo-terrain code has two sources for tiles. One is a published global MEGDR grid, loaded by loadGlobalGrid. The other is a synthetic planet built from syntheticElevation and syntheticPlanet. When the synthetic planet is used, runMakeData computes it at kSyntheticPerDegree and labels the README with kSyntheticSourceText. The demo tests pin that planet down closely: Olympus between 18000 and 21250 m, Hellas below -5000, Ascraeus above 12000, longitude wrapping at 360, and a bounds sweep over the globe. The README test checks both the grid wording and the SYNTHETIC wording.

The root issue is that the default path produces something that is not Mars. Tarvelon already ships a 4-per-degree grid, megt90n000cb.img under assets/mola, and interpolating from it yields real terrain. Keeping the synthetic planet as a second option would mean users still have to ask for the real data explicitly. It would also leave two code paths and a large body of tuned fake geography to maintain. So I am dropping the synthetic planet entirely rather than just flipping which source is the default. make-data will take its grid path from --from, or from a build-time shipped path when --from is absent.

The main edge case is an install where the shipped grid is missing. In that case make-data should fail before writing anything, and the message should point the user at --from. The README also has to be honest about resolution. At 4 samples per degree the grid is 32 times coarser than the 128-per-degree tiles, so drawings at the larger resolutions will look smooth. gridSourceText should therefore state that ratio as 128 divided by perDegree. The README should also name the real source, the MGS MOLA MEGDR files megt*hb.img on NASA's Planetary Data System. The path printed should be absolute and lexically normalised, so that a relative default path reads cleanly.

Other things have to change with this. The header comment and declarations lose syntheticElevation, syntheticPlanet and kSyntheticSourceText. The usage text must describe the default grid. The CLI help test currently looks for "SYNTHETIC" and will need to look for the shipped-grid default instead. Any other callers of the synthetic functions still need a check.

In this test file, the synthetic-planet test goes away. The README test should assert the exact full text for a 4-per-degree grid: the "(4 samples per degree, 32 times coarser than the real tiles)" wording and the closing line about the PDS files. A second check with 64 per degree should confirm the ratio is computed, reading "2 times coarser", and not fixed at 32.